Practice today is copying only: in input modes 1 and 2 the English row is shown and the learner types it out. What is missing is a way to practise recalling that English from memory. In live practice with recall turned on, the English row should stay hidden until it is typed, with hints on request. The pass should report how many sentences were recalled without any help. Sentences that needed words given should come back in the missed pass. The learner's record should say whether each sentence was copied or recalled, and reviews should offer recall sentences that are due.

Right now a pass in `passes_over` builds a `PassRecord` with category, `missed_only`, `timed` and the start time. `walk` then drills each row through `drill_sentence`, adds up romaji and English misses, and puts a row in `missed` when either count is above zero. `record_sentence` writes one outcome per sentence: mode, pass kind, liveness, source and the Japanese row. Nothing tells it whether the English was copied or typed from memory. Review works the same way. `any_mode()` and `review_pass` both call `review_kinds(..., false)`, so recall-kind schedules are never counted as due or selected.

The hidden-row matching itself belongs in the drill code: a recall row kind in `Target`, a `RecallMatcher`, and `LiveRow` not printing the row up front. This file's job is to decide when a pass is a recall pass, pass that choice down, and account for the result. I'm adding one predicate, `recalls(run, mode)`. It is true only when `settings.recall` is on, the console is live, and the mode is '1' or '2'. Recall needs an English row, and it makes no sense without a live console, because the hints and redrawing depend on it. The decision goes into `PassRecord` as `.recall`, so it is fixed for the whole pass. `walk` and `record_sentence` read it from there and don't recompute it.

In `walk`, a recall pass first writes `texts::recall_keys` so the learner knows how to ask for hints. Then it hands `pass.recall` to `drill_sentence`. After each sentence it adds `result.english.words_given` into `pass.words_given`. I reuse `add_misses` so the total saturates at `INT_MAX` like the other counters. `pass.recalled` goes up only when a recall sentence needed no words given. A row also goes into `missed` when any words were given, not only on misses. That sends hinted sentences back through the missed pass, which is the whole point of practising recall.

The record gets three fields. `pass_sentences` holds `order.count`, so each line says how big its pass was. `practice` is `Practice::recall` or `Practice::copy`. `hints` is the words given, or -1 when the pass isn't a recall pass, so "no hints asked" stays distinct from "not applicable". I'm passing `order.count` into `record_sentence` as a separate argument because `pass.sentences` is only set after the loop ends.

For review, `any_mode` now takes the run and calls `review_kinds('2', recalls(run, '2'))`. That makes recall schedules count toward "is anything due" whenever recall would apply. The mode the learner actually picks then uses `recalls(run, mode)`. Mode 0 still gets no recall kind, because the predicate is false for it. One edge case needs care: with recall off, or on a non-live console, behaviour must match today exactly. The `settings.recall` and `con.live()` checks in `recalls` keep every such pass a copy pass. The report side, which prints the recalled/total figure and separate review hints, is in other files.

Tests should pin down several things. A recall pass in mode 1 or 2 on a live console with recall enabled writes `Practice::recall` with `hints` equal to words given. A copy pass writes -1. Non-live runs and mode 0 never recall, even with the setting on. A sentence completed with hints and no misses still lands in the missed pass and doesn't count as recalled. `pass_sentences` matches the order length. Review with only recall items due reports nothing due when recall is off, and selects those items when it is on.